When a trajectory JSON file can't be read, the error message quotes whatever the parser saw. That text can contain bytes that aren't valid UTF-8, or control characters, so the error message itself can come out as invalid UTF-8. Such messages are hard to log or display. The message should stay readable and valid UTF-8.

Today `fail` in the trajectory JSON reader builds a TarvoxError by adding the parser's message to "Cannot read the trajectory JSON: " unchanged. nlohmann's parse errors quote the last tokens they read, and a broken or non-UTF-8 file puts raw bytes into that text. The exception message then carries bytes that aren't UTF-8. Anything that logs it, shows it, or re-serialises it as JSON can choke or show garbage.

The checks header now declares `printable`. It writes every byte that isn't part of a valid UTF-8 sequence, and every control character, as \xNN. So I will include tarvox/base/checks.hpp and pass `message` through `printable` inside `fail`. That keeps the fix in the single place all read failures go through, rather than cleaning text at each throw site. Only the quoted part needs escaping, because the fixed prefix is ASCII. A short comment should say why. A test should feed a file with an invalid byte, or a control character near the error, and assert that the resulting what() is valid UTF-8 and contains the \xNN form. It should also check that ordinary messages come through unchanged.